The command-line mode of vorn-color-numerology falls short of ordinary command-line conventions. `--version` prints only a hard-coded "1.0" and no copyright line. `--help` starts with a generic "[options]" usage line that hides which options are required. Errors are capitalised sentences ending in a period, with no program-name prefix. A year outside the supported range gets a vague window message rather than the actual limits. An option given without its value is not reported clearly.

The date in the PDF should read in US style, for example "November 29, 1999". The longest possible reading should fit on one Letter page, with nothing printed to standard error. The tests should require all of this.

The tests start the program through a `Program` helper that always runs `VORN_PROGRAM` with a controlled `HOME`. `answersHelpAndVersion` compares the version output to the literal "vorn-color-numerology 1.0\n". It checks that help begins with "Usage: vorn-color-numerology [options]" and contains a few options. The refusal rows expect bare messages such as "Unknown option 'frist'." and "A PDF needs --output FILE.". A year of 1899 maps to the input window's "Please Specify Your Birth Year". That is misleading on a command line, where there is no year list, only a range.

I want the command to behave like a standard tool, so every message to stderr should start with "vorn-color-numerology: " and be a lower-case clause without a final period.

The messages the input window itself uses keep their wording and only gain the prefix. That is why the row helper should add the prefix once rather than every row spelling it out.

- Out-of-range dates should name the bounds, 1900-01-01 to 2050-12-31, along with the rejected value.
- I add a row just past the upper end, 2051-01-01, so both edges are pinned.
- The unknown-option message should quote the option as typed, "--frist", dashes included.
- A trailing "--format" with nothing after it needs its own "missing value after '--format'" refusal.

For the version test I stop hard-coding 1.0 and compare the first line against `VORN_VERSION`. I also require a "Copyright (C) " second line and an empty stderr.

Help is the subtle case. The parser's default usage line names the program after argv[0] and lists no required options. So the test should start the program through a symlink called "v" and still expect "Usage: vorn-color-numerology --first NAME --last NAME --born YYYY-MM-DD [OPTION]...". Supporting that means `Program` takes an optional program path, which `QFile::link` provides.

Help must also mention "--version" and Qt's own options such as "-style", since those still work for the windows. It must not advertise "--help-all", which the new help text does not list. It must not show any "-vorn" string either. Only the windows or hidden paths would use such a string, so it should never reach users.

The PDF side has two needs. First, the expected sentence becomes "born November 29, 1999." in `writesAPdfThatHoldsTheThreeReadings`.

Second, I want a test that the reading with the most text fits on one page. By the test's own comment, "john", "emmaia", 2000-01-01 gives Life Journey 4, Soul 22 and Personality 22, the longest numbers. Page size is locale-driven, so `Program` gains a locale argument that sets `LC_ALL`, and this test runs under en_US.UTF-8. The page count comes from the `/Type /Pages … /Count` entry in the written file, matched with a regular expression and required to be 1. Letter size is confirmed by the `/MediaBox [0 0 612.000000 792.000000]` string. The test also requires stderr to be exactly empty, so stray Qt warnings fail it.

Reading the PDF as Latin-1 is enough for these ASCII structure keys. It does depend on the writer keeping that exact MediaBox formatting, which probably holds for Qt's PDF engine but is worth confirming.

Other pieces move with this. The command-line parser needs a fixed program name, a custom help text, the prefixed complaints, and range checking of dates. The GUI tests' matching expectation changes from two pages to one. A process test should check that Qt's window options still start the windows while stray arguments are refused with the same prefixed style. Headers for `QFile` and `QRegularExpression` go into this test file.